Everything about the downloads folder lives in the application's global object and calls the desktop and message boxes directly. This covers choosing the folder, finding a file received into an earlier folder, and opening the folder, a received file or a received folder. None of it can be tested, so regressions in these paths go unnoticed. I want this behaviour testable without a desktop. A refused folder choice must say why and keep the old folder. The user must get a clear message when something is gone or no program can open it. A received folder's stored name must never lead outside the downloads folder.

Today Globals owns the downloads folder. downloadsFolder() returns the chosen folder or the default, and setDownloadsFolder() accepts a folder only if it can be created and written to. downloadedFilePath() looks in the current folder and then in an earlier one. openDownloadedFilesFolder() and openDownloadedFile() call QDesktopServices::openUrl themselves and build their "could not show the folder" and "is no longer in your downloads folder" texts inline before passing them to tellCouldNotOpen. Because these steps are tangled with QDesktopServices and QMessageBox inside the app object, the downloads tests only reach the engine and never these decisions.

I'll move this into a small DownloadsFolder object. It is built from QSettings, the default path, the Store and the shell interface that Globals already implements. The opening methods, open(), openFile() and openReceivedFolder(), return the text to show, with an empty string meaning nothing to tell. Globals then passes that straight to tellCouldNotOpen, which returns early on empty text. This keeps all message boxes in Globals and all decisions in a testable class. The shell's openFile must change from void to bool so the class can tell "no program" apart from success. Letting the class open a message box itself would bring back the dependency I am trying to remove.

DownloadsFolder has a changed signal. Globals connects it to DownloadEngine::setDownloadsFolder and to its own downloadsFolderChanged, so the engine writes to the new folder after a change. The engine is built from m_downloads->path(), so m_downloads has to be declared and created before m_engine. getFilePathForDownloadedFile shrinks to a call by file id. Opening a received folder needs the folder's local name, so Store gets receivedFolderName(), which returns the local name for a "down" folder or an empty string. The QSqlQuery include in Globals should then be unused, though that still needs a check.

There are several edge cases. Choosing the folder already in use, given without the trailing separator, should be accepted without emitting changed. A path with a file where a parent folder should be, and a relative path, must both be refused, the message naming the path, with the old folder kept. path() always ends in "/". A file received before the switch must still resolve to its old location, and an unknown id gives an empty path. A received folder whose local name is ".." must not be opened at all. In that case nothing is said either, since there is nothing meaningful to report, and a folder name that escapes the downloads folder is simply ignored.

The tests build a QSettings ini file in the rig's temporary directory and a DownloadsFolder over the rig's folder, store and fake shell, and tear them down in reverse order. The shell fake needs an `opens` switch and an `opened` list. One data-driven test covers folder choice: a new nested folder, the folder in use, a folder inside a file and a relative path. For each row it checks the returned problem, path(), the count of changed signals, and that "d" still maps to the old folder's d.bin.

A second data-driven test covers opening the folder, a file and a received folder. Each is tried present and working and with no program, the file and the received folder also missing, plus the ".." case. It checks that the returned text contains the expected fragment, or is empty, and that the shell was asked to open exactly the expected path, or nothing. The file-gone row pins the full sentence "a.txt is no longer in your downloads folder." so the wording users see stays fixed.